Calling CancelDrag from a source's OnStartDrag handler does not stop the drag from starting. The menu tree views call it to refuse a drag when no suitable item is under the press, yet a drag still begins. The drag should not begin at all: no drag object, no mouse capture, no OnEndDrag, and any object the handler supplied should be freed.

Today CancelDrag just calls Finish(false). DragBegin calls Control->DoStartDrag(Object) before D.Object is set or the drag is marked active, so a cancel from inside the handler finishes a drag that does not exist yet. Control then returns to DragBegin, which wraps a missing object in a TDragControlObject and starts the drag anyway. I will mark that we are inside the start handler and let CancelDrag record a request there instead of calling Finish. After DoStartDrag returns, DragBegin checks for that request. If it is set, it deletes any object the handler gave, clears Source and returns before anything else is set up. The exception path must also clear the marker. I prefer this over having Finish detect the half-started state, because Finish would then fire OnEndDrag, and a refused start should report nothing.

The header comment on CancelDrag needs to describe this case. The test in this file runs the handler twice, once giving an object and once not. Each time it checks that Dragging() is false, DragObject() is null, nothing holds capture, and the given object is freed exactly when one was given. It then sends the button-up. Afterwards it expects two starts and no OnEndDrag calls.